Building an sLayoutDetails from the layout parameters takes a dozen field-by-field assignments, duplicated in cLayout::setLayoutDetails and cConfig::createNewLayout. The result should be compact and identical, with the struct fully set when it is created, so the two paths are easier to read and keep in step.

Right now cLayout::setLayoutDetails default-constructs a local sLayoutDetails. It then assigns allUsers, users, desktop, phone, tablet, orientation, allScenes, scenes, fixedAspectRatio, aspectRatio1, aspectRatio2 and name one at a time. After that it passes the struct to SetLayoutDetails and, if that returns true, reports the change to mConfig unless PastedLayout is set. cConfig::createNewLayout repeats the same twelve assignments. I want to build the object in one brace initialization and make it const, since nothing changes it after construction. Keeping the PastedLayout check and the oldDetails capture as they are leaves the rest of the behavior alone.

Aggregate initialization is positional, so it only works if the struct's members are declared in exactly this order and sLayoutDetails is still an aggregate. I need to check the declaration and confirm there are no extra members in between, such as pastedLayout, that would shift the values. Any member left out keeps its default initializer. A test should confirm that each field of mDetails equals the matching argument after both setLayoutDetails and createNewLayout.